Thumbnail generation for large JPEGs spends more time getting fresh memory for every photo's decode buffer than on the rest of the pixel work. A worker processing many photos should reuse its decode memory from one photo to the next, so batch thumbnailing runs faster.

Today decode_jpeg_scaled(int fd) builds a ScaledJpeg whose picture.px8 starts out empty. Every photo therefore allocates a new pixel buffer, touches fresh pages, and frees it once make_thumbnail has shrunk the picture. I want the caller to be able to pass a vector in, so the decoder moves it into out.picture.px8 and keeps its capacity. I give the parameter a default of {} in the header so every other caller keeps working unchanged. I pass it by value, not by reference, because ownership then flows clearly: the caller moves it in and gets it back through the Picture.

On the thumbnail side, each worker keeps a thread_local vector. decode_jpeg_road moves it into the decoder. When fit_thumbnail_oriented produces the smaller picture, the old px8 goes back to the cache only if its capacity is at most 16 MiB, so one huge photo cannot pin memory on a thread for good. The apply_exif_orientation path does not return the buffer. I still need to check whether the needs_full_decode branch drops the moved-in buffer. A test should check that scaled output is identical with a reused, non-empty buffer and with a default one. This probably depends on the decoder resizing or overwriting px8 rather than appending to it, which I still need to confirm.